The scene handle tests carry their own copy of the fake machinery: stub classes generated from the interface operation lists, a node fake that takes its own reference, a cursor list that can fail part-way, and a test fixture that counts live probes. Other handle tests keep similar copies, and they drift apart. Each test also has to drop its fakes' references by hand at the end. The scene tests should use the same fakes and leak-checking fixture as the other handle tests. Cleanup should be automatic, and every test should still check for leaks as strictly as it does now.

Right now this scene test file sets up a lot before it tests anything. In a fakes namespace it builds StubScene, StubNode, StubPath and the two iterator stubs by expanding the operation .def lists with a local ZR_OP macro that returns neutralResult. It adds FakeNode, which calls incRef in its constructor to stand in for the owner's reference. It adds a ListIterator template that throws std::runtime_error when next() reaches failAt. Its SceneTest fixture snapshots probes::g_liveProbes in SetUp and compares the count in TearDown. The path handle tests and the iterator tests keep their own versions of most of this, and those versions already differ. The path tests, for example, use a FailingList subclass where this file uses a failAt index.

The other handle tests are moving to a shared header of fakes. That header provides StubNode, StubPath, StubScene, NodeList, PathList (which still take a failure position as a second argument), Owned, held, and a LeakCheckedTest fixture with ownFakesAlive(). The scene tests should use it too. Then a change to an operation list reaches every test through one place. I can drop the local stubs, the macro expansion, the ListIterator template, and the includes that only they needed: Probes.h, stdexcept and utility.

FakeNode goes away, but the tests need nodes whose id() returns a name. The shared StubNode answers the neutral value, so I keep a small NamedNode that overrides only id() and no longer takes a reference in its constructor. The owner's reference moves into Owned, which holds it and releases it at scope exit. That removes the manual decRef calls at the end of the tests and the nodes.clear() before them. Since those fakes now live as locals, the gmock lambdas have to capture by reference and call .get(), not copy raw pointers. FakePath stays local and keeps its own incRef, because it models a result handed to the caller and is returned from actions, not owned by the test. MockScene also stays local, now derived from fakes::StubScene. I merge the two namespaces into one anonymous namespace, since nothing else needs the fakes namespace from this file.

SceneTest becomes a subclass of fakes::LeakCheckedTest. Its TearDown must call the base TearDown first, then keep checking the instance counts of UndoScope, EventScope and DisableEvents. Each liveProbes() becomes ownFakesAlive(). I keep the expected counts as they are, on the assumption that Owned fakes count as alive until scope exit, which still needs a look.

There is one edge case on ordering. The checks that run after the inner block, such as x->refs() dropping back to 1, must still happen while Owned holds its reference. Locals are destroyed at the end of the test body, before TearDown, so the leak check sees them released. The mock scene is owned by the Scene handle and goes when the handle does.

The tests should keep pinning down the same things as before. List results hold one extra reference per element and release the iterator. A null or broken cursor gives an empty list without leaks. firstPathTo, cameraPath and sunPath hand over exactly one reference. clone gives a scene with one reference. removeNodes sends an empty name for a null element. The fixture then checks that nothing a test made outlives it.